The recording tests have grown wordy and unfocused. The MP3 frame-tracker test builds its frames and junk in roundabout ways, keeps a separate assertion for each condition, and reports every bad position only as "boundary at N", so a failure doesn't say whether a boundary was missed or one appeared where it shouldn't. The Thai-tag test checks dates and artist-less titles as well as the encoding its name promises. I want both tests shorter and aimed at one thing each, with failure messages that say which way a boundary check went wrong. The demo-station test should also stop relying on a separate "present" flag for the tag.

The tracker test builds 40 frames. Each frame is a 417-byte array, or 418 when i % 3 == 1, filled with char(0x11 + i % 7), and its first four bytes are then overwritten with the header. The junk prefix is a 300-byte QByteArray. f1 is read back from the starts set. The body fill doesn't matter. It only has to contain no sync bytes, so I can write each frame as its header hex followed by 413 or 414 copies of 'x'. The sizes stay 417 and 418 and 'x' is no sync byte. The junk then only needs its length, so junk becomes a plain 300, and the "joined mid-frame" stream becomes QByteArray(junk, 'j') + frames. The first frame is always unpadded, so f1 is 417 and can be written that way. f10 still comes from the set.

In the feeding loop there is an ASSERT_GT(n, 0) and then an EXPECT_TRUE that the tracker either was at a boundary, took the whole piece, or is now at a boundary. If that second check fails, the loop goes on and can flood the log with follow-on errors from a tracker that is already off track. I'll fold both into a single ASSERT_TRUE that reports the position, so the first stop in the wrong place ends that run.

The final sweep uses found.count(at) != allowed && (found.count(at) || required). Working it through: a found boundary fails when it isn't allowed, and a missing boundary fails when it is required, since required implies allowed. That is exactly found ? !allowed : required, which reads more directly. It also makes it easy to tell the two failure kinds apart: "missed" when allowed is true, and "boundary at" when a boundary was found where none is allowed. I'll inline the frameStart local into allowed. The unsureTo expression gets the same meaning written as a ternary: add maxPiece only when c.unsureTo > 4. That keeps the "not MP3" case, whose unsure range ends at 4, from being widened. The per-field comments in the case struct become one line on the combined declaration, stating that boundaries in [from, to + piece) may be missed. The top comment gets a light rewording with no change in meaning.

The Thai test is really about one thing: the title comes out as UTF-8 whether it was sent as UTF-8 or Windows-874. The fixed date and the TDRC check, plus the artist-less "Just a title" case with its no-empty-frames check, are separate concerns. I'll pass {} for the time, drop those checks, and rename the test to ThaiFromEitherEncoding. I still need to check whether the date frame and the empty-artist behaviour are covered somewhere else. If they aren't, they probably deserve their own small tests rather than riding along here.

The demo-station test asserts tag.present on the result of test::readId3. Probably the helper can express "a tag was read" through its size alone, so ASSERT_GT(tag.size, 0) says the same thing. The file.mid(tag.size) that follows already depends on that size. I need to look at the helper to make sure a zero size really means no tag.

What should stay pinned: in the frame-tracker test, every frame start is found in every piece size, except inside the declared unsure windows. No boundary appears where none is allowed. The tracker never returns zero or stops mid-piece away from a boundary. In the tag test, TIT2 and TPE1 come out identical from both encodings, with ID3v2.4 as the version.